A malformed `--osc` value, one that is neither a port nor HOST:PORT, is only rejected when the remote starts listening. By then the user may already have answered prompts. It should be refused while the arguments are read, with status 2 as for other usage errors. A place that is well formed but can't be bound should still fail later, with status 1.

Today `take_osc_place_or_exit` only copies the text after `--osc=` or the next argument into `a->oscPlace`. It complains only when the separate form has no argument after it. The shape of the place is checked later, in `remote_listen_or_exit`, which picks status 2 or 1 by asking `osc_place_is_malformed` after `osc_listen` fails. So a typo surfaces late, after any prompt. I'll call `osc_place_is_malformed` while parsing, for both forms, and exit 2 with a message naming the place. Whether a place can be bound is only learnt when listening, so that check stays where it is. To check the place once for both forms, I'll fold the joined and separate forms into one path using a `joined` flag.

Since a malformed place can no longer reach `remote_listen_or_exit`, it should always exit 1, and its header comment needs updating to match. Tests should pin down four things. First, `--osc=junk` and `--osc junk` both exit 2 before any prompt. Second, a missing argument still gives the usage text. Third, a valid place whose port is taken exits 1. Fourth, an empty `--osc=` is probably rejected as malformed, which still needs checking.